When one user action runs several device commands (for example, sending a file and then restarting), a later command that succeeds wipes the first failure. The error line then stops showing what went wrong. The failure the user caused should stay visible until their next action.

Right now Hold bumps commandCount and clears commandError at the start of every device command. The record therefore only describes the latest command. The dialog works around this with keepCommandFailure after each file operation. That is fragile, because any other path that issues several device commands loses the first failure. The cause is that every command resets the error at its start. I would rather count failures than commands. Hold only marks the command as running. noteCommandFailure records the text and increments failedCommands the first time a failure occurs in that command, and ignores any later failures. A success leaves the record untouched. The dialog's lastErrorLine can then keep its own first failure since the user's command whenever failedCommands changes, and keepCommandFailure and its calls can go.

The tests should pin down that a failing table-file write counts one failure and keeps its text. A later good write must not change failedCommands. A command that fails in its first step must count once and carry that step's own text, not the old one.